Bring the source in line with the project's formatter settings. Several files have been hand-aligned in ways the formatter rewrites. That makes formatting checks fail, and it leaves unrelated whitespace churn in later changes. Behaviour must not change. The scene-capture helper used by the input tests is one of the places that needs reformatting.

In the input test, `captureScene` returns a `SceneState` aggregate built from a brace list. That list packs eighteen globals onto two lines with manual column padding. The formatter instead puts one initializer per line when the list does not fit, aligned under the opening brace. Elsewhere the same tool collapses the escape case in `keyPressed` onto one line. It splits the multi-statement `'i'`, `'j'`, `'k'` and `'l'` cases across lines, and it realigns the trailing comments on the header's extern declarations. I am applying the formatter's output as-is rather than tuning its config to keep the hand layout. That way future runs stay idempotent.

The one risk is the order of the initializers. `SceneState` is brace-initialized by position, so the order from `cameraX` through `glyphSlot4` must stay exactly the same as the struct's member order. The existing `EachKeyChangesOnlyItsOwnState` test should pass unchanged, and a clean formatter check afterwards confirms the job is done.